The shared form template in the UI tests has no drawing-area control, so nothing in the test suite can exercise a drawing area on a real dialog. Without one, we cannot check how it is laid out, painted or reported beside the other controls. Tests for drawing areas need a visible one placed on the common test form. It must sit in free space, not overlap any existing control, and use an id that no other control on the form uses, so that every test built on the form can rely on it.

FormTemplate currently builds one dialog that holds a sample of nearly every control kind: edits, a memo, a combo, a list box, buttons, a progress bar, a time picker, a group box, two list views, an etched line and a picture. The ids run up to kPassword at 26. A drawing area is the kind still missing, so any test of custom-drawn content would have to build its own dialog from scratch. That would bypass the layout and handler plumbing that the other tests share.

I could add the control only inside a particular fixture. The ControlState fixture does this with its numbers-only edit, pushing it onto the template in SetUp under a distant id. That pattern suits an edit with an unusual flag that one test cares about. A drawing area is a basic kind, though, and belongs alongside the others in the shared form, where any fixture that walks or shows the form gets it for free. So I give it the next free id, 27, next to the other constants.

For placement, the bottom row already has the etched line across 120–294 at y 166 and the picture at 120,172 with size 40 by 20. That leaves room to the right of the picture. Putting the area at 170,172 with size 124 by 20 keeps a gap after the picture, which ends at 160. It also ends at x 294, the same right edge as the report list, the line and the progress bar, and it matches the picture's height. The group box covers only the left side, from x 4 to 114, so nothing overlaps. I give it only kVisible. A plain drawing surface needs no border, tab stop or notify flag in this template. If a later test needs clicks, it can add those.

While I am in the initializer, several entries (the memo, the list box, the icon list view and the report list) overrun the line length. They should wrap one field per line, the way the formatter lays them out. That is purely cosmetic: the values stay the same. The Qt side still needs a look, to confirm that ControlKind::DrawingArea is built into a widget when the form is made. Otherwise, every test that uses FormTemplate would start failing as soon as the form is created.

Tests that use this should pin down a few things. ControlWidget should return a widget for the area's id. The widget should be visible and sized from its dialog-unit rectangle consistently with its neighbours. It should sit to the right of the picture without overlapping it. Any paint or drawing behaviour the backend offers should reach the program through the handler. Existing tests that count or iterate controls should also be checked, since the form now has one more entry.